The check that each class's method table holds one entry per virtual selector is duplicated across several test files. Each of them walks the whole class table after the fact. The invariant should hold wherever an image is built, not only in the programs these tests happen to load. Failures should show up where the table is made.

In the class-table test for each program, a loop visits every ClassRecord in the image. It builds a std::set of the virtualSelector values of its methods and expects every insert to succeed. A selectors test elsewhere checks that the lists are in strictly increasing selector order. Both restate a property that rt_build_program's output should have after it sorts each class's methods by virtualSelector. They only cover the images those tests build, and a failure points to the test, not to the builder.

The builder will assert strict ordering after its sort, using PALM_ASSERT. Strictly increasing after sorting means no two entries share a selector, so that single assertion covers both the uniqueness check and the ordering check. With the invariant enforced at construction, I can drop this loop and the std::set include it needed. The ordering loop in the selectors test goes too, and its name loses "lists are in order". Tests still need to exercise classes with interface methods, so that a duplicate selector would trip the assertion during the build.